The GDI layer cannot narrow a device context's clip after the context is made. A window's context keeps the painted part and a memory context keeps its whole bitmap. The grid painter needs to repaint just the boxes the live markers left and now take, over the remembered picture. Today it trims grid lines to those areas by hand, and it has no way to cut fills or label text to a box. Drawing should be confinable to a rectangle, narrowable more than once, and able to get the original clip back, so partial repaints stay exact.

Right now `NewWindowDc` sets `dc->clip` to the paint rectangle intersected with the surface, and `CreateCompatibleDC` sets it to the image rect. Nothing changes it afterwards. The grid code works around this. `MarkerZonesOf` and `DrawGridLine` cut each grid line into the marker strips with `DrawLinePartIn`. That only works for straight lines. A label's glyphs or a box fill drawn across the edge of the area being repainted would spill over pixels the remembered picture already holds.

I want the familiar Win32 pair, because the header already mirrors that API. `IntersectClipRect` narrows the current clip. `SelectClipRgn` with a null region resets it. The program makes no regions, so a non-null region returns 0. To reset, each context needs to remember the clip it started with, so I'll store a `baseClip` next to `clip` in both constructors. The rectangle follows GDI's exclusive right and bottom edges, so it becomes `QRect(QPoint(left, top), QPoint(right - 1, bottom - 1))`. An intersection that comes out empty should simply leave nothing drawable.

The subtle part is that the clip lives in more than `dc->clip`. The line drawing target holds it, and so does an open painter. Setting the field alone would leave lines or text drawn with the old clip. So one helper has to set `clip`, mark `lines.ready` false, and call `setClipRect(DrawableRect(dc))` on a live painter. Once that works, the grid painter can go over to a single "only" rect, with labels drawn when their reach overlaps the box.

The test should run each drawing kind through the same sequence: a `PatBlt` fill, lines (a diagonal and a horizontal), and `TextOut`. It narrows twice, to 10..29 by 5..19 and then 0..24 by 0..39, and checks that ink exists and stays within 10..24 and 5..19. Then it checks that a non-null region is refused, resets with a null region, and draws a line along row 29. If pixel (0, 29) turns red, that shows lines really picked up the restored clip rather than a stale one. A final full `PatBlt` must cover 0..39 by 0..29. The new pen has to be deleted along with the brush.